Message boxes requested with MB_TOPMOST in ShowQtMessageBox do not actually stay on top of other windows. The topmost request should be honoured so these dialogs remain visible above other windows and the user does not miss them.

Right now ShowQtMessageBox sets Qt::WindowStaysOnTopHint when MB_TOPMOST is present, and only afterwards calls setWindowModality. That call picks ApplicationModal when MB_TASKMODAL is set or there is no Owner, and WindowModal otherwise. Changing the modality probably rebuilds or resets the window flags, and the stay-on-top hint is dropped before exec() ever shows the box. That would explain why topmost boxes come up as ordinary windows.

The fix I prefer is to reorder: set the modality first, then apply the stay-on-top hint, with a short comment explaining the ordering so nobody moves it back. Forcing the flag with setWindowFlags or after show() would be more intrusive. The default-button handling and the exec()/IdOf return stay as they are. A test should check that after setup a box with MB_TOPMOST still reports WindowStaysOnTopHint, for both owned and ownerless boxes and with and without MB_TASKMODAL, since those pick different modalities.